The sources, tests included, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Small function bodies, case labels and single-statement loops are squeezed onto one line in some places and spread out in others. I want every file laid out the way the project's formatting rules produce, with no change in behaviour. Then a formatting check comes back clean, and later diffs show only real changes.

In this grid test file, trailing comments sit two spaces after their statements, such as the one after the VK_DOWN press and the one after TearDown(). The loop that adds the M1, M2 and M13 columns keeps its body on the same line as the for. The OnColEnter lambda is one long line. The test-case table in the Ctrl+Delete test and the CreateTable call in the column-by-field-name test run wider than the surrounding code. Other files in the same sweep show the same habits: one-line member bodies like TCanvas::FillRect and TColumn::Index, and switch cases with the return on the label line, as in DeclaredType and TDBGrid::DataEvent. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter would churn these lines.

The fix is to run the formatter over the whole tree rather than hand-edit the few lines someone happens to notice. Hand edits would drift again, and only a full pass makes the formatting check meaningful. I keep the result purely mechanical. No identifier, string, argument order or expected value changes. Only whitespace, line breaks and comment spacing move.

Some things deliberately stay compact. Short lambdas like the OnCellClick and AfterEdit handlers still fit on one line and stay there. Guard statements such as "if (!ds || !ds->Active()) return;" keep their one-line form. What gets broken apart is loops with bodies and anything too long for the line width. The long lambda's body moves onto its own line, and the case table moves its initialiser onto its own indented line. An if that has an else is split onto separate lines, as in FieldFromDeclared, while a lone if without an else, like the size parse after the opening parenthesis, stays on one line. That asymmetry is the formatter's rule, not something I decide per line.

One edge I check is that comments keep their meaning when they move to one space. They must still be trailing comments on the same statement, not re-flowed onto the next line. Several of them explain the behaviour under test: an untouched new row stays last, opening the editor is not yet an edit, painting leaves the cursor alone. They must stay attached to the exact assertion they annotate. I also check the wrapped expected-strings line in the query test, which holds non-ASCII literals. Wrapping must not touch the literals themselves.

The change has to cover every source and test file that the rules apply to, not just this one. Otherwise the check still fails somewhere, so the grid implementation, the SQL type mapping and the other test fixtures get the same treatment in the same sweep. If the rules themselves are not yet committed alongside the code, they need to land at the same time, so anyone re-running the formatter gets identical output.

No new test is needed, because there is no new behaviour. What pins this down is that the existing grid, lookup and query tests keep the same assertions and still pass. They should also show that the row-change, append and column-event logs are unchanged. A formatting check over the tree should report no differences once this is done. A second run of the formatter should leave every file byte-for-byte as it is.